Tools that open inside the main window put their toolbar into the top band and their tree into the left panel. Nothing owns that space, so things go wrong. The left panel keeps saying "Knowledge Base" while it shows a tool's tree. The View menu's mark falls out of step with the panel. Tools have nowhere to return their pieces when they close or when the main window is destroyed. Quitting also cannot wait for a child window that puts its close off. The panel, caption and menu mark should always agree, and quitting should finish cleanly once such children have closed.

Today FrmMain offers two bare helpers to the tools. dockToolbar adds a widget to PanelHolder's layout and shows it. dockLeftPart hides SSTabMain, makes the panel visible and adds the part to PanelLeft's layout. Nobody remembers what was docked or hands it back. setPanelLeftVisible flips PanelLeft and PanelLeftDock, and the mnuDbViewer action is wired straight to PanelLeftDock's visibility. So the menu and the panel are two paths to the same state. The panel's title is a plain local QLabel fixed at "Knowledge Base", so it cannot follow what the panel shows.

I want one owner for the left panel and the tool area of the top band. The tools register their pieces with it and dock through it. FrmMain keeps a pointer to it and exposes toolDock(), and the two dock helpers go away. setPanelLeftVisible forwards to the owner. mnuDbViewer's toggle goes through setPanelLeftVisible instead of touching the dock widget. SSTabTop_Click collapses to setPanelLeftVisible(tab == 0), since the database tabs come with the panel. The title label becomes a member, and ShowPanelCaption sets it to the shown tool's window title when SSTabMain is hidden. Otherwise it sets "Knowledge Base". The owner probably calls this whenever the panel's content changes, which I still need to confirm. I create the owner last in the constructor, after the record windows' activation handling is connected, because that handling sets the panel for an edit. The order of those connections is worth a check.

Lifetime is the awkward edge. A tool taking its pieces home needs the main window to still be whole. So the destructor deletes the MDI children first. Quitting has the same problem: with a close guard in play, a child may defer its close. UnloadAllForms therefore returns Done, Waiting or Refused instead of a bool. The children still settling are held as QPointer<QMdiSubWindow> in a list, so deleted ones simply read null. quitWhenChildrenSettle finishes the quit once they are gone. This sits beside the existing m_quitConfirmed/m_quitPending handling for a running search, and the two waits must not finish the quit twice.

A few smaller things ride along. The pending-command lists are empty, so disablePendingCommands and its lists go, and the header comment stops calling those commands inert. A static CommandIcon exposes the drawn toolbar pictures, with new drawings for Scale Up/Down and Previous/Next, probably for a preview window. AddPrinter returns whether the desktop's printer settings could be started. A CaptionStyle member colours child captions, and the tray icon is set after the first paint, alongside the window icon. The caption-colour code is worth a look in case it needs to reach CaptionStyle.

Tests should check these things. The caption switches to a docked tool's title and back when the tabs return. Toggling the View item and calling setPanelLeftVisible leave the mark and panel in agreement. A tool whose window is destroyed, or which outlives the main window's destructor start, gets its pieces back. A quit with a deferring child completes only after that child closes, and a refusal leaves the application running.